The test helper that starts the program in a prepared folder can only run it one way: with the single argument "a" and a fixed environment. Tests now need to start it with other arguments, such as --help or --version, and with extra environment variables such as a chosen display or platform. That lets them check behaviour on a machine without a display and how the program answers on the command line. Existing tests that run "a" unattended should keep working unchanged.

Today runUnattended builds an environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the folder's config directory. When running as nobody it drops privileges in the child setup, then starts olvarin with the hard-coded argument list {"a"}. I want one general run taking the arguments, a list of NAME=value environment entries and the timeout. runUnattended then becomes a thin inline wrapper that passes {"a"} and an empty environment, so its callers don't change.

I apply the caller's entries after the display variables are removed and after XDG_CONFIG_HOME is set. That way a test can deliberately set QT_QPA_PLATFORM or DISPLAY back, or override the config home. Each entry is split at the first '=' with section, so a value that itself contains '=' survives whole. An entry with no '=' gets an empty value. The privilege dropping and the timeout-and-kill handling stay as they are. A test should pin down that a variable passed in actually reaches the child, and that runUnattended still behaves as before.